The correction sometimes cuts too deep in the bass. The bells and the FIR taps are each held to their own floor, but nothing holds their sum. Beside a narrow null, the 1/6-octave response changes by several dB within one step of the design axis. In some redraws of the same measurement, the corner speaker ends up cut 3.1–3.2 dB past what the 1/6-octave response asks for at 45 Hz, at a maximum boost of 6 dB. This happens in the start state and with the bench settings alike. Taps and bells together should never cut more than 3 dB past that need, in every draw and at every maximum boost. The bells that are actually used must also be the ones reported.

Today AimCorrection builds FineCutFloor on IR-C's own axis, from SixthOnIrC minus margins, and the taps respect that floor. FitBells clamps the bands with KeepBandsWithin against its own floor. HoldLimits then only checks the largest boost against maxBoost. If the taps are over, it redesigns them once with the wanted curve lowered and scales off what is still over. Nothing looks at how deep taps plus bells reach together. Where a trough of the need is only a bin or two wide, it can fall between design points. Each part then stays within its own floor, while their sum digs past the need by slightly more than 3 dB.

I want an explicit bound on IR-C's axis, called CutBound. It is the 1/6-octave need minus a little under 3 dB, with post EQ added, and capped at MaxBoost minus the same amount. The need has to be read with the smoothing window reaching every bin it touches, so SmoothForDesign gets a SixthTouchingOnIrC alongside SixthOnIrC. The margin is 3.0 − 0.1 dB. The 0.1 dB is there because the taps' level is only known on the design FFT, and reading it between points costs some accuracy.

The enforcement belongs in HoldLimits, because only there are both final taps and bells known. I could lower the taps' floor again, but the taps redesign against design points and cannot see the trough. Raising the bells is the better fix. The band cutting most at the offending bin gives back one gain code at a time, until the sum holds. That job goes to RaiseBandsToCutBound in the boost-limit code. Raising a band can push the boost over maxBoost, so the steps run in a short loop of up to four passes. Each pass raises bands to the bound and rechecks the largest boost against the moved bands' Db. If still over, it scales the taps down, and the taps' level array and largest drop by the same step. Scaling down lowers the sum again, so the next pass rechecks the bound. Four passes should settle it. Where the taps alone break the bound, no band is moved.

For the bookkeeping, I need the taps' level in dB after any redesign, so a small LevelDb helper recomputes it from the spectrum after the redesign. The bands' response code is now duplicated between FitBells and HoldLimits, so it moves into a Respond helper. Phase is computed only when the original bells carried phase. The guard levels in LargestBoostDb belong to the fitted bands only, so for moved bands I pass null levels and the moved Db.

Moved bells must reach the output. LimitedTaps gains BellsMoved and Bells. ComputeDesign must stop emitting IirFreq and the gain and Q codes at fit time. It should emit them after the taps stage, switching to st.taps.Bells when the bells were moved. Otherwise the device would get bands that differ from the ones the sum was checked with.

For tests, I want a unit test of the raise step on a synthetic case. It uses a broad cut over a mode beside a two-bin trough of the bound, with bins a quarter of a design point apart. It should check that codes are taken back until every bin holds, and that taps-only violations leave the bands alone. At the engine level, I want the existing 3 dB check factored into a helper. A new test then runs room 7 over several redraw seeds, at max boosts 3, 6 and 20, in both the start state and the 1/6-octave setting, and asserts the cut past need stays at or below 3 dB everywhere.